The calendar store's check for Evolution Data Server opens a GLib D-Bus connection as soon as the tray starts, which brings its own connection and worker threads even on systems where EDS never appears. The tray already holds a Qt session-bus connection, so it should look for EDS with that one, and GLib's D-Bus client should start only once EDS is actually there. A busy bus at login must still lead to reading EDS once it answers. A wait of 0 should mean no wait at all. The terminal commands, which print at once, should wait longer for a slow bus.

Today the constructor of EdsCalendarStore calls sessionBus(), which uses g_bus_get_sync once edsSessionBusConfigured() holds. It then asks NameHasOwner through g_dbus_connection_call_sync with a timeout of presenceWait, clamped to at least 1 ms. If the answer is no, late or failed, or if startBackend() fails, watchForEds() installs g_bus_watch_name_on_connection. That callback arrives through the GLib main context, which Qt's loop runs. So every tray start brings up GLib's D-Bus client, with its connection and threads, whether or not EDS ever shows up. The clamp also means a presenceWait of 0 still blocks for 1 ms.

I want to ask the same question over QDBusConnection::sessionBus(), which the tray already has. GLib's client then starts only with the EDS module, once EDS has been seen. sessionBus() becomes an optional QDBusConnection and yields nothing when EDS is not configured or the bus is not connected. The method call is built in one helper, and a second helper reads the reply. It counts only a ReplyMessage whose first argument is true, so a timeout or error reply counts as "not yet", not as "absent".

Order matters. I create a QDBusServiceWatcher for registration before asking, so an EDS that starts between the question and its answer is not missed. Then, if presenceWait is above 0, I make a blocking call bounded by it, so the first refresh can already read EDS. When that does not say owned, I also send an asynchronous NameHasOwner through a QDBusPendingCallWatcher. That covers a bus too busy to answer in 5 ms at login; its late answer still counts. Both the watcher's signal and the pending answer lead to a single edsSeen(). It returns early if backend_ already exists, so duplicate notices are harmless. If the module fails to load, the watcher stays and the next registration retries. Once the backend runs, the watcher is deleteLater'd. Holding it in a QPointer and parenting it and the pending watcher to the store means the destructor no longer unwatches anything by hand. It only resets backend_.

In the header, watch_ changes from an unsigned watch id to a QPointer to a forward-declared QDBusServiceWatcher, and watchForEds() is renamed edsSeen(). The comment on presenceWait in the options should say that 0 means not waiting at all. The terminal commands, the sources report and the agenda, print what they learn immediately, so they get an options preset with a 2 second wait, passed through CombinedCalendarStore.

The test session needs a look. GLib ends a process whose bus connection closes, sending SIGTERM from its worker thread. The loaded module probably still holds a GLib session connection, so before the private test bus stops I should turn off exit-on-close on that connection. Otherwise the test binary dies during teardown.

A test should pin down the late path. A store built with presenceWait of 0 must not be running right after construction, because no synchronous answer was awaited. It must become running once the asynchronous answer or the registration signal arrives while EDS is up. The existing tests that expect EDS to be read on the first refresh with the default wait should keep passing as well.